Playing MJPEG movies (and anything else that decodes to the JPEG-range pixel formats such as yuvj420p) costs far more CPU than it should in the frame conversion to BGRA. A new swscale conversion context, filters included, is built for every whole frame and every band, and that setup costs about seven times the conversion itself. Other formats do not have this problem. Conversion should reuse its context for as long as the input and output shapes stay the same, whatever the pixel format, so that MJPEG playback is as cheap as any other format.

FrameConverter::Convert turns a decoded AVFrame into BGRA in one of two ways. Frames that need scaling, and formats that cannot be cut into bands (palette, hardware, bitstream), go through one whole-frame context held in sws_. Other frames are converted in bands of kBandRows rows, rounded to the chroma subsampling. Full bands use bandSws_ and the shorter last band uses tailSws_. Each of the three is refreshed on every call with sws_getCachedContext, which is meant to return the same context when the parameters have not changed.

The cause of the cost is how that cache compares. When swscale takes a JPEG-range format such as yuvj420p, it swaps the format stored in the context for its plain twin and records the full range separately. sws_getCachedContext then compares the format I pass in, still yuvj420p, against the stored one, which is now yuv420p. They never match, so it frees the context and builds a new one, filters and all, on every frame and, in the banded path, on every band. That rebuild is the sevenfold cost. MJPEG decodes to exactly these formats, so it suffers most.

I could map the yuvj formats to their plain twins myself before the call and set the range through sws_setColorspaceDetails. That depends on swscale internals I would rather not mirror, and it is easy to get the range wrong. A simpler fix is to stop relying on swscale to match parameters at all. I plan a small class, BgraScaler, that keeps the context together with the exact source width, source height, pixel format, output width and output height it was built for. It builds a new context with sws_getContext only when one of these values differs, or when it holds no context yet, and it returns a raw pointer, null when swscale refuses the shape. The comparison uses the values I pass in, not anything swscale rewrites, so a yuvj420p stream hits every time. The flags stay SWS_BILINEAR, the output stays BGRA and the filters stay null, so the result is as before.

FrameConverter keeps three of these, whole_, band_ and tail_, in place of the three SwsContextPtr members, and Convert calls For on the right one and checks for null as before. The band and the tail need separate scalers because their heights differ. With only one, a frame whose height is not a multiple of the band size would rebuild the context twice per frame. One edge case: when swscale refuses a shape, the stored fields still record it, but since no context is held, later calls with that same shape try again. That seems wasteful, since the same input would fail again. Because the reset happens before the fields update, a changed shape always gets a fresh attempt. Also, a context built once and reused across sws_scale calls on different bands relies on sws_scale not keeping state between calls for a full-slice conversion, which the banded path already assumed with the cached contexts.

SwsContextPtr is still needed as the owner type, and its deleter is probably sws_freeContext. That is worth a quick check but does not need to change.

A test should feed several yuvj420p frames of the same size through a FrameConverter and check that the BGRA output matches the output of a fresh conversion for each frame. It should also check that a change of frame size mid-stream still converts correctly. Ideally it would assert that the context pointer handed out stays the same across frames of one shape, which shows it is reused.